The adaptive scan planner struggles around the main peak, and around any structure whose line before it is unknown. Before the main peak's width is known, a broad, flat-topped peak can drop out of fine sampling partway up its top because it does not curve like the narrow peak the test assumes. Past such a structure there is no clear point where the curve counts as resolved and coarse stepping resumes against a sensible line. The deviation threshold for later coarse points also treats the reference line's uncertainty crudely, whatever the distance it is carried. I want wide tops fully resolved, a clean return to coarse stepping once the curve is straight again, and a threshold that fits the line's real uncertainty.

Today, while fine, a point ends the structure only through TrackBase, which needs a valid FBase: a line recorded before the surprise. The main peak, or any structure met without such a line, has no way to declare itself resolved. Fine sampling there lasts only as long as Structured keeps extending it. Structured's curvature test, before FWidth is known, falls back to a width of 1.5 times InitialSpacing, so it assumes a narrow peak. A wider top is flatter than that, so the test can miss it and the planner can go coarse on the upper half of the peak. Separately, the coarse deviation threshold is max(DeviationMin, NoiseWidths × Noise × √2). That treats the line as exactly as noisy as one point, whether it rests on many points or few and whether the new point is near the fitted points or far beyond them.

First, I'll track FTop, the run index of the highest point since the last surprise, and update it both in the pass and when fills land behind it. While no width is known, a point within two widths past FTop and within HalfDecades of its height stays fine regardless of curvature. Second, I'll add StraightAgain for the case where FBase is not valid. Once the last neighbouring points lie on a straight, not steep line, at least one main-peak width past the top, that line becomes the base. Then fine ends, Returned is set, and the next coarse point is judged against it. The limits go in TAdaptiveLimits: StraightPoints of 5 or a third of the width, and an rms under StraightRms of 0.01 decades or StraightNoise of 1.5 noise widths.

To make the fitted line reusable as a base, Line should return a TFit holding Position, Level, Slope and Rms, plus Count, Mean and Sxx. TBase then holds that fit instead of its own three fields. With those, the threshold can use the proper prediction noise: Noise × √(1 + 1/n + x²/Sxx), where x is the distance from the fit's mean position. I prefer this to tuning the √2 constant, because it tightens near well-fitted lines and widens on extrapolation. Every caller of Line, and every reader of FBase.Position, Level and Slope, probably including BaseAt and TrackBase, still needs a look.

Edge cases: FTop is reset when TrackBase ends a structure. It must not move on non-finite values. The top rule must apply only after FTop, so FTop must be less than k. Sxx defaults to 1 so that a fit left unset does not divide by zero. Tests should pin down a wide Gaussian main peak staying fine across its top. Coarse stepping should resume only a width past the top, on a straight tail. And coarse points far from the base's fitted points should get the wider threshold.